The TCP listener can only be used by subclassing it. The subclass overrides a pure request method and several virtual lifecycle methods, while the connection and listen callbacks are public fields that anyone can reassign. Every subclass must also remember to stop the server in its own destructor, before its overrides go away. I want the listener to get its request handling and lifecycle callbacks once, when it is constructed, and the HTTP server to own a listener instead of inheriting from one. The early hand-off of a request to a worker once its head arrives should be dropped.

Today TcpServer is an abstract base. DoRequest is pure virtual. UncappedAddress, Limits, HeadsGoToWorkers, BeforeActivate, BeforeDeactivate, BeforeRestart and AfterDeactivate are protected virtuals with defaults. on_connect, on_exception and on_listen_exception are public std::function members. MakeFront wraps DoRequest and UncappedAddress in lambdas over this, and it copies the three public callbacks into the FrontHooks of each new front. The base destructor calls StopServer, but by then the derived overrides are gone. That is why the comment says derived classes must call StopServer from their own destructor, and why HttpServer does so. The contract is easy to break, and any caller can swap the public hooks at any time.

I want a plain aggregate of callbacks, passed to an explicit constructor and held as a const member. Then the hooks cannot change after construction, the destructor stops nothing but itself, and nothing is virtual. I could keep the inheritance and just tidy the contract. But the HTTP server's view of things (sessions, proxies, limits) is not a kind of listener, and composition lets HttpServer hand in lambdas that reach its own private methods. On the HttpServer side, tcp_ gets a TcpHooks whose serve calls ProcessRequest. Its uncapped, limits and lifecycle entries call the existing HttpServer methods, and the three connection/listen callbacks come from the Events the HTTP server is now given. The DoRequest forwarder goes away.

Only serve is required. For the void lifecycle hooks I'll use a small static Call helper that checks for emptiness. limits falls back to a default RequestLimits when empty. uncapped is now passed straight through, where before it was always set. I still need to check whether Front treats an empty uncapped as "nobody is uncapped" or calls it blindly. The same check applies to serve, since an empty one is a caller error. HeadsGoToWorkers goes, and so does setting hand_over_at_head, so fronts will use whatever that field defaults to. It should be false, which matches the old default. The serve comment becomes "wholly arrived (parsed)". The HTTP server's header-stage events depend on that hand-off, so they probably come out with it. Draining loses its protected section and becomes public. That is harmless, since it only reads an atomic.

Ordering is the subtle part. The lambdas capture HttpServer's this, and the hook copies read events_. So events_ must be declared before tcp_, or it is copied uninitialized. At destruction, tcp_ dies after HttpServer's body runs, and its destructor would call after_deactivate, which clears sessions_. So HttpServer's destructor should still stop the server explicitly, through its own SetActive forwarding to tcp_, while its members are alive. The second stop from TcpServer's destructor must then be a no-op on an inactive server.

Beyond this header, TcpServer's constructor and destructor, MakeFront, Activate, Restart and Deactivate switch to the stored hooks. HttpServer stops inheriting and forwards the listener settings it used to inherit, such as SetDefaultPort, SetActive, Active and TlsPort. Any other subclass of TcpServer, and any code that assigned on_connect and the other callbacks after construction, has to move to the constructor.

Tests should cover the following. A TcpServer built with only serve activates, answers requests and stops without touching the empty hooks. Default limits apply when limits is empty. The lifecycle hooks fire in order across activate, restart and deactivate. An HttpServer destroyed while active ends its sessions, with on_session_end called, before anything is torn down. The connection and listen callbacks given at construction are the ones the front calls.